If the worker thread finishes on its own, for example because its startup fails, any later command sent to it waits forever for a reply, and so does a command sent just as it finishes. A source stream whose worker fails to initialise can therefore hang on activate, stop or the next pause. Commands to a finished worker should fail promptly with E_FAIL, and a fresh thread should be startable afterwards.

Today SendCommand only checks that a thread handle and both events exist, then stores command_, signals commandEvent_ and waits on replyEvent_ with INFINITE. The handle is kept after the thread exits, so ThreadExists stays true for an ended worker, and nothing will ever call ReplyCommand. Waiting on the thread handle alongside the reply event looks tempting, but WaitForThreadEnd takes the handle out and closes it, so I would rather not depend on it. Instead I'll keep a workerEnded_ flag under its own leaf lock, postLock_. SendCommand checks the flag and posts while holding that lock. ThreadEntry, as its very last step after ThreadMain and CoUninitialize, takes the same lock, sets the flag, and if commandEvent_ is still signalled, answers it with E_FAIL through ReplyCommand. That covers a command posted just before the end. A command already answered has had its event reset, so it is not answered twice.

StartThread clears the flag under postLock_, nested inside accessLock_ to keep the lock order fixed. On the stream side, Activate has to stop and join the worker when WorkerInit fails, and stopping should ignore E_FAIL from the stop and exit commands. Tests should cover a worker whose ThreadMain returns at once, so that later commands get E_FAIL without hanging. They should also cover a command racing the worker's exit, and starting the thread again after such a failure.